`--work-buffer` currently accepts sizes far too small to be useful, such as 100 bytes. The run then starts and fails partway through with an obscure engine message. Any value below 32768 should instead be refused up front as wrong usage. That means exit status 2, one plain line naming the option and the value, and no output file left behind. The option should still take effect for every size from 32768 up.

Today the CLI passes the `--work-buffer` number straight through. The test that proves the option takes effect relies on this: 100 bytes cannot hold one 40 ms block of a CD-rate stereo file, so the copy fails with "総読み込みバイト数が異状です・・・WC2". I want a floor of 32768, which the new test's name calls the small buffer. Probably a size below the engine's smaller fixed buffer makes no sense as a work buffer, so the CLI should say so before anything is opened.

I am refusing the value rather than quietly raising it, because the user asked for a specific size and silently overriding it would hide the mistake. The usage path exits with status 2 and prints "vantro-wav: --work-buffer takes a number of bytes from 32768 up, not '32767'". Since the check comes first, no output file is created.

The bound has to be exact: 32767 is refused and 32768 is allowed. That breaks the existing WC2 test, which needs a block larger than 32768 bytes to still fail the copy. I'll build a 192 kHz, 32-bit stereo source, whose 40 ms block is 61,440 bytes. Its 19,200 × 8 bytes of noise make a tenth of a second. With that source, 32768 still fails with WC2, and 61440 copies byte for byte.

The new test should pin down four things: status 2, the message as the end of stderr, the exact value echoed back, and that out.wav does not exist afterwards.